The page sources don't match the project's formatting style. Single-line case labels, packed enum lists, over-long lines and misordered includes are all in use. Reformat so the code is consistent and diffs stay clean. Behaviour must stay exactly the same.

In ParceModeNtfsDlg::command, several case labels put the call and the return on the same line as the label: kStandard, kAdvanced and kDeep calling choose with 1, 2 and 3, kBack calling goBack, and default forwarding to Page::command. The kFormatted case and the browser message branch next to them are already spread over multiple lines, so the switch mixes two styles. Many other files have the same kind of drift: packed enum initialisers, a long openFile signature, long string concatenation, single-line function bodies, and include order. The formatter would normalise all of this, so I'm applying that style across the project rather than hand-editing one file.

In this file the work is purely mechanical. Each case body goes on its own lines, keeping the same calls, the same argument values and the same returns. The default branch still falls through to Page::command with no return after it. No logic changes, so the existing page tests should pass unchanged. The only thing worth checking is that mode selection, the formatted toggle and back navigation still dispatch the same way.